Saving a group writes the drawing file first and the group file second. If the save is cut short between the two, the group's items point at pages that the new drawing no longer holds, and they load with no drawing. The old pages should survive until the group file lands, so that loading still finds them.

Today FileSaveBin backs up the drawing, writes the new pages, and deletes the backup as soon as that write succeeds. Callers that also write a group file then run RemoveDrawingBackup unconditionally, so the old pages are gone before the group file exists. If the group write fails or never happens, the item checks in the old group file match nothing. The declarations here need a second option bit beside kSaveQuiet, and I'm taking 0x4000. With it set, the backup stays after a good write, and the caller deletes it once the group file is written or the old drawing is put back.

Callers such as SaveDrawing, SimSave and cmdMakeBoxSame must pass the option and remove the backup only at the right moments. On the reading side, PairItemPages and RestoreGroupDrawingPage should fall back to the backup's pages when an item's checked page is missing. A test should cut the save between the two writes and check that the next load finds each item's page, and that a full save leaves no backup behind.